The catalogue benchmark compares SaveData against a plain write-and-close floor, but the real save goes through QSaveFile, whose commit flushes data to disk before renaming the temporary file over the old one. The benchmark's atomic-replace measurement skips that sync and is only printed as information, so there is no fair floor for what a durable atomic save must cost. The atomic case should flush the way QSaveFile does and become a named floor. The summary should report save time relative to it alongside the existing ratio, so the save overhead can be judged honestly.

Today the benchmark times three write variants per catalogue size. writeOnce writes the bytes to a file and, when Sync is true, calls ::fsync before closing. Then writeNoSync is a plain write and close, and writeSync is the same with fsync. writeRename writes a temporary file without syncing and renames it over floorFile. Only writeNoSync feeds a result field, TResult::Write. It is floor (b), and the Targets section checks SaveData against it with a target of at most twice the floor. The other two rows are labelled "(info)" and are never used again.

The trouble is that SaveData presumably uses QSaveFile. Its commit() calls fdatasync before the rename, so part of what it pays is unavoidable I/O that floor (b) does not include. A save that is mostly that sync looks bad against floor (b), and the unsynced temp-plus-rename row does not show the real lower bound either. I want a second floor that does at least what commit() does: write a temp file, fdatasync it, rename it over the target.

So writeRename should call writeOnce with Sync set to true. To match QSaveFile I'm switching writeOnce from ::fsync to ::fdatasync. That also changes the writeSync row, so I'll relabel it "write + fdatasync + close (info)" to keep the label honest. fdatasync skips metadata that is not needed to read the data back. That is the right comparison because it is the lighter flush QSaveFile itself uses, so the floor is not inflated. I'm leaving floor (b) as it is rather than replacing it. The unsynced write still shows the raw cost of getting the bytes out, and the existing "target <= 2" verdict stays tied to it. The synced row gets the name floor (b') and a ratio without a verdict, since I have no agreed target for it yet.

This needs a few supporting edits. TResult gets an Atomic field set from writeRename.median(). The Targets printf prints Save / Atomic after the existing save ratio, with the format arguments kept in order. The header comment explains why the second comparison exists. The loop still removes floorFile before the synced write. The rename variant overwrites an existing floorFile, which is what QSaveFile does when it replaces a file. Leaving that file in place between iterations is fine, because rename replaces it atomically.

Some edge cases. On tmpfs, fdatasync may cost almost nothing, and the header comment says the work happens in a temporary folder under /tmp. In that case floor (b') may sit close to floor (b), and the ratio stays meaningful but tells less. Atomic is presumably well above zero because it always includes a write, so the division is fine. To check the change, I'd run the benchmark and confirm three things: the new row prints, the b' ratio is no larger than the b ratio, and the round-trip check still reports byte-identical.